The serializer and splicer still hold temporary debug tracing. It is gated on the QM_SPLICE_TRACE environment variable and prints to stderr when the splicer gives up or when the whole stream is re-rendered. It was left in from investigation and should go, so the code is clean and no longer checks the environment or writes stray output.

In serialize_document, when the whole stream must be re-rendered, either because `whole` is set or because splice_text returns false, the code checks getenv("QM_SPLICE_TRACE") and prints "WHOLE STREAM" before calling render_documents. In the splicer, fail() does the same kind of check and prints the copied cursor offset and the reason, then records the reason and sets `failed`. Both are marked // TRACE, along with the <cstdio> and <cstdlib> includes that exist only for them. I am removing them rather than moving them onto a proper logging facility, because they were ad-hoc debugging and the failure reason is already kept in cursor_.reason.

Removing a trace must not change control flow. render_documents still runs on the same condition, and fail() still stores the first reason, sets failed, and returns false. I need to grep for any other getenv or fprintf calls that still depend on the dropped includes. Existing splice and fallback tests should pass unchanged. If a test is needed, it can confirm that with QM_SPLICE_TRACE set, nothing is written to stderr.